The test nginx helper only serves plain HTTP, so nothing exercises the updater's download path over HTTPS. That includes trusting a private update server's certificate authority instead of the system's. Tests should be able to start the throwaway nginx with a given PEM certificate and key so that it speaks HTTPS. Its URLs should then point at https, while existing plain-HTTP tests keep working unchanged.

Today TestNginx takes only a document root. It writes a config whose server block listens on 127.0.0.1 at the chosen port with that root, and url() always builds an http address. CurlTransfer is gaining setCertificateAuthorities, which sets CURLOPT_CAINFO, and testing it properly needs a real TLS endpoint signed by a private authority. So the helper needs an optional certificate and key. I'll add a small Tls struct holding both paths and make it a defaulted second constructor argument, so every current caller stays on plain HTTP. I'll keep a single m_tls flag, set from whether the certificate is non-empty, and use it in two places. In the config it adds "ssl" to the listen directive plus ssl_certificate and ssl_certificate_key lines. In url() it switches the scheme to https.

Keying on the certificate alone means a certificate given without a key produces a config nginx will probably reject at startup. That is acceptable for a test helper. The server block also grows from one line to several for readability. Tests should check that a curl fetch of url() succeeds when the private authority's PEM is trusted, and probably that it fails against the system's default authorities. A plain-HTTP case should keep passing unchanged.